Deleted objects wait for destruction on a single process-wide count of running flat calls. One thread that stays inside a call therefore holds back every other thread's destructions indefinitely. A fork taken while another thread is mid-call leaves the child with a count that never returns to zero. Per-thread call state, such as foreign uses and the overloaded-function recognition, also lives in each module's own thread-locals rather than in state all modules of the runtime share. Each thread's calls should be tracked on their own, in state every module sees, so deferred destruction stays correct across threads and forks. Checking whether an object is already waiting should stay cheap.

Today the guard counts through `running_calls`, which points at `calls` in the shared record: one integer for every thread and module. `destroy_or_defer` appends to one growable array whenever that count is positive. The array starts at 8 and doubles, and if allocation fails the object is destroyed on the spot. `destroy_waiting` runs when the outermost call ends. It saves the Python error, bumps the count, and drains the array together with `release_foreign(0)` until both are empty. It then frees the array if its capacity exceeds `kKeptDeferred`, and restores the error. `destroy_deleted` destroys at once when `calls <= 1`, and `is_deferred` scans the array linearly.

A global count is the root problem. "Outermost" means "no thread anywhere is in a call", so a thread parked in a long library call keeps every other thread's deletions queued. After a fork, the child inherits a count held by threads that no longer exist, and it probably never destroys anything again. `destroy_deleted`'s `calls <= 1` test also mixes threads: it means "only this delete runs" only when one thread is active. Meanwhile `foreign_used` and `running_recognition` are `__thread` variables, so each module of the runtime probably has its own copy and cannot see the others' state for the same thread.

A plain `__thread` counter per module would not fix this, because module copies diverge. So each thread gets a record, reached through a `pthread_key_t` in `Shared` and linked from `threads`. Foreign uses and the recognition move into that record, and `release_foreign` takes the record explicitly. Records a fork leaves behind are counted as orphans, and the next thread whose outermost call ends destroys and lets go of what they hold. The waiting objects of all threads become one address-keyed open-addressing set (`waiting_slots`, a power of two), so checking whether an object waits no longer scans. The machinery leaves this file for in_call.cpp, and its header can then be included from the foreign and common headers. This file keeps only `small_ints` and `small_int_shift` in place of the guard. Because the shared layout changes, `kMagic` moves to 0x71770006, so modules built against the old layout do not share with the new ones. The `Shared` fields gain in-class initialisers.

Several behaviours must survive the move. Destructors may run Python that calls again and defers more, so draining has to loop until nothing waits and no foreign use remains. The saved Python error must still be restored. An allocation failure should still fall back to immediate destruction. `release_kept` still has to work with no interpreter running. Thread exit should hand the record's leftovers on rather than lose them. `Handle::heir` becoming `group` is separate work in handle.cpp.

Tests should pin down several cases. One thread blocked inside a call must not delay another thread's deletion. A fork taken during a call elsewhere must leave a child that still destroys. A nested delete inside a call must defer until the outermost call of that thread ends. Python error state must be unchanged after draining. The check for whether an object is already waiting must stay correct when many objects wait.